The measurement program that scores cellpaint's output against a reference has many lines that run well past the width the rest of the project keeps to. These include long fprintf and printf calls, the shell command built for each run, the area_average call, and a chained conditional. The code reads badly in a narrow editor or a side-by-side review, and it is out of step with the project's other sources. The file should be brought to the project's usual formatting, and nothing the program computes or prints should change.

Right now this file builds its scores as follows. For each terminal size, measure computes a reference grid with area_average and a blurred copy of it. It adds a "resize" floor from resized_only. Then it runs the program once for every mode with and without " -d", and writes a line per run to stderr with the per-pixel and blurred differences. print_table then prints a markdown table per image kind. All of that is fine. The problem is only layout. Several statements are written on one long line: the MagickExportImagePixels call, the area_average call for the reference, both stderr progress lines, the run(...) command string, the "not well-formed" warning, the table header printf, and the nested conditional that turns options into the text shown in the table.

The project's other sources are being brought to one consistent format in the same pass, so the cause is simply that these lines were never run through the formatter. In the options parser, a long stop(...) call gets broken. In the tmux test, a long std::system call gets split after the assignment. The shown_grid declaration goes the other way and is joined back onto one line because it fits. So the limit is probably around 100 columns, and I should let the formatter decide every break rather than pick them by hand. Otherwise the next formatting run would undo my choices.

I am not hand-wrapping or restructuring. I could pull the repeated format string "%-60s %-8s %-6s %6.3f %6.3f\n" into a named constant. I could also hoist size_name(size).c_str() into a local, which would shorten the lines. That would be a real change mixed into a formatting pass, though, and it would make the review harder to trust. So I keep every expression as it is. Arguments continue aligned under the open parenthesis. The reference assignment breaks after the equals sign. The nested ternary that picks "(default)", options.substr(1) or options gets laid out with each condition and result aligned on its own line, which is how the formatter handles chained conditionals.

The risky edges are few, but they are worth a careful look. The shell command concatenates quotes around program and image.path. Splitting that expression across lines must not touch the string literals, so the "'" pieces and the " '" before the path stay exactly as they are. The ternary's grouping must not change: it is right-associative, so the reformatted version still means empty → "(default)", otherwise leading space → substr(1), otherwise options. The format strings for stderr and the table header keep their exact text, so the table columns and the progress output look the same.

Nothing else in this file needs to change. The declaration in the header for shown_grid only changes in layout, and no signatures move. If the project has a checked-in formatter configuration, this file should now pass it cleanly, along with the parser and the tmux test. That is probably worth confirming by running the formatter over the tree and seeing that it makes no further edits.

For checking, there is no new behaviour to pin down with a test. What matters is that the build still succeeds and that the existing tests, including the tmux read-back test, still pass. A run of the measurement program should print the same stderr lines and the same markdown tables as before. A formatting check in continuous integration, if there is one, would be the test that keeps these lines from growing long again.